There should be a way to create a registered class by name in one step, with an owner, instead of looking up its class info and creating the instance by hand. Code that reads forms and settings only knows class names as strings. The component tests should use this path and should also pin down two things: when inserting a component with a clashing name fails, its original owner stays the same, and building a collection over a non-item class throws.

Right now the class-registry test finds the class info and then calls cls->CreateInstance(owner.get()) itself. Any code holding only a class name has to repeat the find-then-create pair. I'm adding a free function CreateObject(className, owner) beside RegisteredClasses. It wraps FindClass(className)->CreateInstance(owner), so lookup failures behave exactly as FindClass does. The test then creates the instance by the string "TTestComponent" and still checks IsExactly, ClassName and ancestry, so the name path is covered end to end.

In the component-naming test, the clashing InsertComponent already throws. What is not asserted is that the component still belongs to `other` afterwards, so a half-done re-parenting would go unnoticed. I'm adding a check on c->Owner(). In the collection test, TCollection(TTestComponent::StaticClass()) inside EXPECT_THROW probably parses as a declaration rather than a temporary, the vexing parse. Brace initialization makes it unambiguously construct the object, so the throw for a non-item class is really tested.